The LibraryCall operand layout (library in the top byte, argument count in the next byte, function in the low 16 bits) is written out by hand in many places: the code generator, the interpreter, the disassembler, the runners and several tests. Each of these copies could drift from the others. The layout should be defined once, and every producer and reader should use that one definition.

Right now the parser packs the operand with a local libraryCallOperand, opLibraryCall unpacks it with shifts and masks, and the disassembler and the builtin-presence checks in the runners each repeat their own decoding. The tests carry private callOperand helpers, and the code-generation test builds expected operands with literal shifts like (1 << 24) | (2 << 16). The registry test leaves the library out entirely and relies on it being zero. One shared header in vm, with pack and unpack functions and a "calls a builtin" predicate, removes all of that duplication. I prefer this to exposing the parser's helper, because the VM and tools should not depend on the compiler.

For the code-generation test, I'll build the expected LibraryCall operands through the shared pack function, so the test follows the layout instead of restating it. The tricky cases for the new function are a library of 255, which sets the sign bit of the int32, and full 0xFFFF function numbers. A dedicated test should check the exact bit patterns, round-trip a few triples, and check the builtin predicate for library 0 against a nonzero library.